This file and several others have drifted from the project's clang-style formatting. Includes are out of order, trailing member comments are aligned inconsistently, short `if` bodies are split across two lines where they would fit on one, and a long initializer is hand-wrapped. Running the formatter therefore produces noisy, unrelated changes in every edit and trips any format check. I want the file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass, not a logic change, and I want it to stay that way. The code that formats seventeen significant digits, the encoder's member layout and `serializeObject`'s error paths should compile to the same thing afterwards. The only question for each spot is what the formatter wants. Among the includes, "platform/foundation/Exception.h" sits after the two "src/common/json/..." headers, but sorted order puts it first. The three trailing comments on `depth_`, `nesting_` and `hookDepth_` are each padded so they line up in a column, and their spacing does not match the alignment the formatter produces. In `serializeObject`, `failWith` and the check on `encoder.write` each split a short `if` over two lines, and both fit within the column limit on one.

The awkward spot is the `kPow10` table in `formatSeventeenDigits`. It is hand-packed several values per line, and the formatter wants to put each element on its own line. I could protect that block from the formatter to keep it compact. But excluded regions tend to collect, and anyone who edits near them has to remember the exception. Nineteen powers of ten, one per line, are still easy to read and to check against the index `p` that selects from them. So I accept the formatter's layout and add no exceptions.

Moving an include is the one edit here that could, in principle, affect compilation. If either json header quietly relied on something being included before it, moving Exception.h up could expose that or hide it. Exception.h is probably self-contained, since another file in this batch also includes it ahead of its json headers. Still, I want a clean build to confirm it. The same check applies to the other files where the includes get resorted, such as the one that moves "src/common/json/JSONScan.h" below the platform headers.

The same treatment goes across the other files in this batch, so that the whole tree agrees with the formatter. That means long signatures and calls in SqlDatabase, StrictJsonBase, OperationQueue and ScriptedLocationSource get rewrapped. One-line bodies such as `setFor`, `growthFor` and `getCurrentCityViewIndex` collapse onto one line. Single-statement `if`/`for` bodies in `validateSQL` and `Secret::isEqual` join their heads. The `kDictionaryCapacities` table gets realigned. None of these touch an expression, only whitespace and line breaks. I'll keep it to whitespace and include order, and resist the urge to tidy anything else while I'm here.

For verification, no new test is needed, because nothing observable changes. What needs to hold is that the project builds cleanly and the existing JSON serializer and decoder tests still pass. They cover the digit formatting and the error messages, such as "Unable to serialize object class ... expected a NSString." Running the formatter again over these files should produce no further changes, and that rerun is what shows the drift is gone.